The "Tone Control" and "Graphic EQ" entries in the sheet's page table have no page, so users cannot open, edit or report on them. Also, those settings are not written when a .qcf profile is saved, and are not read back when one is loaded. Both pages should work like the speaker pages, so tone and EQ settings can be edited and survive a profile round trip.

The page registry's kSheetPages array holds one PageDescriptor per sheet page. Each gives a title, a number, a Presence rule and a factory. Speaker Level, Speaker Distance and Speaker Set already use MakePage factories. Tone Control (143) and Graphic EQ (169) still carry nullptr, so nothing builds them. Judging by the speaker round-trip test, a page with no factory probably adds no section to a saved profile. I need to include the eq headers for CToneControlPage and CGEQSetPage and swap the nullptr entries for MakePage<…>. Titles, numbers and Presence::Always stay the same, and the array size stays at 19.

The EQ page classes also need to exist and to parse their items. Those pages take ranges and keywords, and CBasePage is gaining a virtual AllowedValues that CItemPage overrides, so a parse failure can tell the user what to write instead. The round-trip test must now expect section names in table order: Speaker Level, Speaker Distance, Tone Control, Graphic EQ, Speaker Set. The values should also reload into a fresh image.